The signing reason, location and visible signature text are passed through the system code page before they reach the PDF. Characters that the code page cannot represent are lost or garbled, and a certificate subject name containing stray non-UTF-8 bytes can put invalid text into the signature. These strings, and the names shown in verbose output, should always come out as valid UTF-8. Legacy single bytes should appear as the characters a Windows user would expect.

Today this file offers `toSystemCodePage` and `fromSystemCodePage`. Callers convert wide strings to narrow text with the former, and the result is written into the signature dictionary and the appearance lines. The PDF text helpers expect UTF-8, so those two conversions are the wrong tool there. I need a wide-to-UTF-8 conversion that always yields well-formed output. Judging by the range it sets aside, `fromSystemCodePage` probably keeps each undecodable byte as the lone low surrogate 0xDC00 plus the byte, which falls in 0xDC80..0xDCFF. I shouldn't emit those surrogates as UTF-8. I also shouldn't fall back to U+FFFD for them, because a stray high byte most likely comes from Windows-1252 text. So I decode those escapes as Windows-1252 at 0x80..0x9F. The five bytes that table leaves undefined keep their C1 code points, matching what Windows itself does. Bytes from 0xA0 upward are Latin-1. Any other surrogate, or a value above 0x10FFFF, becomes U+FFFD, and a NUL ends the string.

For narrow input such as the certificate subject name, `validUtf8Text` decodes with `fromSystemCodePage` and then re-encodes the result. Valid UTF-8 should survive that round trip unchanged. The call sites for reason, location, signature text and the verbose thumbprint and name messages switch over to these conversions. `FontFile` stays on `toSystemCodePage` because it is a path. Tests should pin down that 0x80 becomes €, that 0x81 stays U+0081, that 0xE9 becomes é, that an unpaired surrogate becomes U+FFFD, that a NUL cuts the string short, and that valid UTF-8 passes through `validUtf8Text` untouched.